Holding Enter down in a dialog should press the focused button or the default only once, just as holding Space does. Today this only works when Qt flags the key's repeats as auto-repeats. When the window thread is busy, for example because a press just opened or closed a window, Qt can deliver the repeats unflagged. Each repeat then looks like a fresh Enter, and a single long press fires a button or default several times. Held Enter should press once whether or not Qt marks the repeats, and the dialog key tests should cover both situations.

Today the keyboard helper `klavesnice::drz` holds a key by sending a press, then each repeat as a release and a press, and finally the release. It sends them through `QTest::simulateEvent`, which always flags the repeats as auto-repeated and gives them no time. The table in `drzenaKlavesa_data` has no way to say otherwise. So every held-key case tests only the easy situation, where `isAutoRepeat()` is true and the button logic ignores repeated presses. The filter that turns Enter on a push button into Space relied on that flag too: it copied `isAutoRepeat()` into the synthetic Space and let QAbstractButton ignore it.

The real gap is in how Qt reports repeats. The window system sends a repeat as a release and a press with the same timestamp. Qt marks the pair as a repeat only if the press is already waiting when it reads the release. A window thread that is busy with the previous press misses that and hands both over unmarked. To the filter that looks like the key going up and down again, so Enter on a button or a default presses again and again. The one thing that still gives the repeat away is the shared timestamp.

So the filter needs to remember when Enter was last released and treat a press of Enter carrying that same time as a repeat. It should drop such repeats, marked or not, before any window or control sees them. Events the program makes itself have timestamp 0, so they must never count as repeats. That rules out comparing zero with zero. I prefer this to a timer or debounce: the repeat delay and rate belong to the user's settings, while the equal timestamp is exact. There is one unavoidable edge. The first unmarked repeat's release cannot be told apart from a real release when it arrives, so it lets the button go and the button presses then, during the hold. Every press after it is dropped, which still gives one press in total.

The helper has to change to produce this. `simulateEvent` sets no timestamp, so `drz` should build QKeyEvents itself, give each one a time with `setTimestamp` and send it to whatever has focus at that moment. Each repeat's release and press should share one time. A realistic delay and rate, 660 ms and then 40 ms apart, keep the first press clearly separate. A new `oznacene` parameter decides whether repeats carry the auto-repeat flag. It defaults to true so existing callers keep their meaning. The focus test `drzenyEnter`, whose presses open and close windows, should pass false, since that is exactly where Qt stops marking repeats.

In this test file, the data gets a boolean column saying whether Qt marks the repeats, placed after the key. All existing rows get true and keep their expectations. The test function fetches it and hands it to `drz`.

The new rows pin down the unmarked behaviour. For Enter on a plain focused button, `cmdC` is pressed already during the hold and not again at release. Enter on the default button and Enter in a text box with a default each press `cmdA` once during the hold and nothing more. In every case the dialog stays open. The marked button cases should still show the press only at release. Together the two sets show that the timestamp rule catches unflagged repeats without upsetting flagged ones.